The help tests cover F1 in the workspace twice. A dedicated test presses F1 and checks the viewer gets the Tool Manager page, then checks that plain 'h' does nothing. The desktop-opener test presses F1 in the workspace again, and DialogKeysTest covers F1 in every dialog. The duplicate test costs run time and upkeep for no extra coverage. I want the workspace F1 check to live in one place, still checking that only F1 asks for help, and the header comment to say where F1 is covered.

Today HelpTest has a test, HelpKeyShowsTheWindowsOwnPage, that creates the workspace window and presses kKeyF1. It expects the viewer to receive user.html with the anchor #OKAWin:ToolManager. Then it presses 'h' and expects no viewer call within 300. Separately, WithoutItsViewerHelpGoesToTheDesktopOpenerAsAFileUrl already presses F1 on gWorkspaceWindow and checks the same anchor, only through a file URL. So the F1-to-page mapping in the workspace is exercised twice. Its only unique assertion is the negative one: an ordinary 'h' keypress must not trigger help.

I'll drop the dedicated test and move the negative check into the desktop-opener test, right after its F1 assertion. The 'h' press comes before the Language Reference menu choice, so a stray viewer launch from 'h' would show up at the 300 wait, not get absorbed by the next expectation. I keep the check in the opener test rather than the viewer-path test only if both paths share the key handling; that is probably true, since the key handling sits before viewer selection, but it's worth a glance. I prefer this over folding F1 into the ViewerGets… test, because that test deals with odd paths and beeping, not keys.

The file's header comment lists what is covered. It should now say F1 is tested in the workspace and that DialogKeysTest presses it in every dialog. That pointer previously lived as a comment on the removed test. Nothing outside this file needs to change. The resulting test should pin down both things: F1 opens the Tool Manager anchor, and 'h' opens nothing.